The parameter dialogs (the exposure/delay number dialog and the External Signals dialog) each carry their own copy of the OK/Cancel plumbing. That covers creating the two buttons, marking OK as default, wiring the clicks, and setting or clearing the Accepted flag before closing. The copies are identical, so any fix or change to how OK and Cancel behave has to be made twice and can drift. I want one shared OK/Cancel behaviour for these dialogs. Each dialog should still place its buttons where it does today, and callers should keep reading Accepted and Button1/Button2 as before.

Today TNumberDialog and TForm_Ext_Sig both derive directly from QDialog and both declare Button1, Button2, Accepted, Button1Click and Button2Click. Each constructor calls an anonymous-namespace helper, MakeButton, which builds a QPushButton with an object name, caption and geometry. Each then sets OK as default and connects both clicked signals to lambdas that call the click handlers. The two Button1Click bodies are the same: set Accepted true and call done(QDialog::Accepted). The two Button2Click bodies are the same too: clear Accepted and call done(QDialog::Rejected). The only real difference between the dialogs is where the buttons sit and which window flags the dialog uses.

The cause is plain duplication. The cleanest answer is a small intermediate base, TParameterDialog, derived from QDialog. It takes the parent and window flags. In its constructor it creates Button1 ("OK", default) and Button2 ("Cancel") with the same object names as now, connects them, and owns Accepted and the two click handlers. The subclasses then only position the buttons with setGeometry. I could keep MakeButton and add a shared free function for the connections. But Accepted and the handlers are state and behaviour, so they belong on a class. MakeButton has no other user in this file, so it goes away.

Public members have to keep their names. Tests and callers use Button1, Button2, Accepted and the click methods by name, and moving them to a public base keeps them reachable through the subclass. The base needs the window flags passed in. TNumberDialog uses a fixed-size, title-only combination. TForm_Ext_Sig currently calls QDialog(parent) with default flags, so I pass Qt::Dialog. That should be what a QDialog ends up with anyway, but the title bar is worth a quick visual check. I also note in the header that the caller clears Accepted before each show, so closing by any other route counts as Cancel. That matches the current behaviour, where only the OK handler sets the flag.

One ordering point: the buttons are now created in the base constructor, before the subclass builds its label, edit and radio groups. They end up earlier in the child list and therefore earlier in tab order. Keyboard focus order in both dialogs probably changes from what it is now. I should check whether anything depends on it, and set the tab order explicitly if the dialogs need the edit or radio groups first. The other geometry numbers carry over unchanged: TNumberDialog at 142,26 and 142,54 (74×24), and the External Signals buttons at 44,80 and 132,80 (75×25).

The header changes together with this. TParameterDialog gets declared, and the duplicated members come out of both dialog classes. Nothing in the main form needs to change for this part, because it reaches these members through the dialog pointers. Other work going into the same build, such as the shared baud table and the flash helpers on the main form, is independent of this refactor.

Tests should pin down behaviour that must not move. Clicking Button1 sets Accepted and ends with the Accepted result. Clicking Button2 clears it and ends with the Rejected result. Button1 is the default button, and the object names stay "Button1" and "Button2". Each dialog's buttons keep their former geometry. For TNumberDialog, the FormClose range repair still runs whichever button closes it.